Career > Backup has two annoyances. If I type a file name without an extension, the backup is written to a file with no ".cbk", so it does not show up under the "*.cbk" filter when I restore. The save dialogs for Export and Backup also never open where I last saved that kind of file, so I have to browse there again every time. Both should be fixed.

Right now backupFileChoice leaves defaultExtension empty, while exportFileChoice sets "car". backupCareers passes whatever chooseSaveFile returns straight to canCreateFileAt and writeContainerToPath, so a bare "all" becomes a file named "all". Setting defaultExtension to "cbk" covers dialogs that apply it. Some dialogs probably don't, so I'll also add backupPath. It appends ".cbk" only when the file name part, taken through paths::fileName, has no dot at all. An existing extension like ".old" is kept as the user typed it. The check must look at the file name and not the whole path, so a folder such as "my.backups" doesn't hide a missing extension. An empty file name is returned unchanged. The header comment that says "no default extension" needs updating to match.

For the folders, both commands seed initialFolder from recentFolder, with FileKind::Careers for export and FileKind::Backups for backup. They call rememberFolder only after the user has picked a file. A cancelled dialog must leave the settings alone. Tests should cover the extensionless backup landing at kCbkPath with its 23 chunks, and the second pair of choices starting in "C:\careers\" and "C:\backups\".